The table-driven localization test declares a one-off struct, CLocalizeCase, just to hold an input string and its expected output. It should drop that helper and read more directly. It must still report which input failed, in the same style as the other table-driven tests being tidied.

Right now the test in LocalizedValue builds an array of CLocalizeCase, a two-field struct of u16strings (text, localized). It loops with a SCOPED_TRACE of the narrowed text, then compares Localized(test.text) to test.localized. The struct exists only for this table, and a pair carries the same two values. So I'll make the array of std::pair<std::u16string, std::u16string> and use structured bindings, text and localized, in the loop. The brace-initialised rows keep working unchanged.

With only one assertion per iteration, a SCOPED_TRACE is more than needed. Streaming W4Os::WideToNarrowLossy(text) onto the EXPECT_EQ gives the same failure context and drops a line. The rows with % tokens and | arguments must keep their exact expectations. The later registered-string checks in this test don't depend on the struct, but I'll confirm nothing else refers to CLocalizeCase. The fault test's DelayCase has already had the same treatment, though it keeps its SCOPED_TRACE.